Parsing the handset and headless command-line options is tangled up with booting. The device-option parsing code also boots the device, so it drags in the device, sensor service, handset and module-hiding code. That makes the parser hard to build and test alone. Option parsing should stand by itself and be testable without booting anything.

Today the file that parses device options also holds BootDevice. BootDevice sets the handset's module folder and the soft key bars. It hides HTCSensorSDK.dll, HTCAPI.dll and the aygshell notify entry points when their options are off, hides each lacking entry point, and starts the sensor service when its option is on. Because of that, the parser includes device.h, sensor_service.h, handset.h and modules.h. The same mixing shows up elsewhere: TakeHandsetOption and HandsetOptionsHelp sit next to BootHandset, and the headless runner keeps its own ParseOptions inside the Run code. I want the parsing in one place with no runtime dependencies, so I take BootDevice and those includes out of this file. BootDevice has to move next to the boot code, and its callers need a look so they still reach it.

The headless parser moves into its own unit that takes a vector of strings, and Run switches to that options type. HandsetOptions gains screenGiven and sessionGiven. The old code only tracked repeats for --script, --trace and --shots, so a second --screen or --session silently replaced the first. These flags probably let a repeat be reported as given twice. Tests should check that a repeated --screen or --session fails and that a value which is missing or empty gives "needs a value". They should also check that device options still pass through and that parsing links without the device code.